When a data file holds individuals with no value (NA) for the analysed trait, a run still takes them into the analysis. Such individuals should be left out before the trait is transformed and the scan runs. The run record should then state how many individuals were actually analysed, so the result shows it.

Today ReadRunInputs reads the files, transforms the trait, takes the scan step and grid, and opens the result file and its record. Nothing in between deals with an individual whose analysed trait is NA. The reader now stores NA trait fields through DestOfTrait, so such values can reach TransformTrait and the scan. I'll add a pass, DropMissingTrait in run/missing_trait.h, that removes those individuals from RunInputs and returns how many it removed. It runs right after ReadInputFiles, so the transform and the scan only see complete individuals.

The record is only opened in OpenResultAndRecord, which comes later. So I keep the dropped count and, once the record exists, add an "individuals" row with the new NIND. I add that row only when the count is above zero, so runs without missing values keep their current record. Whether that row replaces an earlier "individuals" row or adds a second one depends on how record.Add behaves, and that still needs a look. The header comment should describe this.

Tests should pin down three things: NA traits in the first, a middle and the last individual, that NIND and GENO stay aligned, and that the record row appears only when something was dropped.